Database errors are reported under numbers that the message table already uses for something else. When one of them is raised, the box shows the table's unrelated text, and users get a misleading message. A caller should be able to raise an error or warning under a given number but with its own text. The number should still be what error-trapping code records.

Today raise_error and raise_warning take only a number and an extra suffix. The text always comes from message_text(number), either directly in the warning path or inside fatal_error_box, which also takes a number. In trap mode (error_mode == -1) raise_error only sets error_flag and stores last_error, so the number matters there. In the visible paths only the text matters. Database errors reuse numbers the table gives another meaning, so their boxes read wrong. Giving them fresh numbers would break code that tests last_error against the existing values. Decoupling text from number is the narrower fix.

I will add raise_error_as and raise_warning_as, which take the number plus an explicit text. The existing entry points become one-line wrappers that pass message_text(number), so their behaviour is unchanged. fatal_error_box should take the text instead of the number, and its declaration in the header changes with it. The database call sites still need switching over. Tests should check that a custom text appears in the error box, the warning box, and the warning escalated under error_mode 2. In trap mode, last_error should still equal the given number.